Once a song's notes have been read, the program keeps the whole input file's bytes in memory, up to 64 MB, while it plays or writes the song. Neither of those needs the bytes. This memory should be freed once the notes exist.

In make_notes, both paths fill song.entries and song.played from the input. One is the song_from_file path that copies song_pitch and song_duration. The other is the generic read that also sets source and cut. Both paths then return with song.input.bytes still holding the file. Per the comment I'm adding, that can be as much as 64 MB, and it stays alive for the rest of the song's use. Calling clear() would not give the memory back, because the capacity stays. Swapping with an empty vector does release it. I'll put that in a small helper and call it on both success paths just before they return 0. The early returns for errors, such as a failing check_reading_options, don't need it, since the song is thrown away there.

I still need to check that nothing after make_notes reads song.input.bytes. Playing, writing, and any format re-detection or error message could use the raw input. If any of them does, this would break it. The song_from_file path takes its data from a local called bytes. If that is a reference into song.input.bytes, it is only used before the release. A test should load a song in each format and check that input.bytes is empty afterwards. It should also confirm that entries, played, source and cut come out the same as before.